Constants that describe the on-disk Jet file format are scattered over the classes that happen to use them. The page size sits on JetFile, page-type codes on JetPage, and row-count and autonumber offsets on a table-definition reader. Code that only needs to know the format has to reach into unrelated classes to get them. These format facts should live in one shared place, so readers, writers and tests all draw on a single source of truth.

Today JetPageWindow::page sizes its buffer with JetFile::kPageSize. It also computes each page's offset within the buffer and its view length from that same constant. The value is a property of the file format, not of the class that does the pread calls. JetFile's header is about to stop defining it and instead include a format header that puts the constant in a jet namespace. So every use here has to switch to jet::kPageSize. I could keep a JetFile alias that forwards to the shared value, but that leaves two spellings for one fact and invites drift. Referring to the shared name directly is cleaner.

The window logic stays the same. It refills when number falls outside first_ to first_ + count_, allocates the buffer only when it is empty, and returns an empty view if readPages yields zero. Other users need a look too: JetFile's own reads, the tests comparing page types, and whatever read the row-count offsets. Existing page-window tests should pass unchanged, and a test should pin down that views are exactly one page long at the right offset.